The SharedData test that checks destroying the cache doesn't wait for a blocked completion decides by wall-clock time: it fails if `cache.reset()` takes 5000 ms or more. On a loaded machine that can fail with no bug present, and it says little about what actually went wrong. The test should instead fail exactly when the destructor waited for its thread in vain, whatever the machine's speed.

Right now the test records `juce::Time::getMillisecondCounter()` before `cache.reset()` and expects the difference to be under 5000u. That bound only stands in for the real symptom. A destructor that locks against the completion blocked on the message thread waits out its stop timeout and then kills the thread by force. I expect the framework to log that with a message containing "killing thread by force", though I should confirm the exact wording. Counting that message is a direct signal of the failure mode, and it doesn't depend on timing. Raising the millisecond bound would only move the flakiness elsewhere.

So I'll add a small `juce::Logger` subclass. It installs itself with `setCurrentLogger` for its lifetime, removes itself in its destructor, and counts matching messages in an atomic, because the log may come from another thread. It has to be in place before `reset()` and stay alive until the assertion. The test then expects a count of zero, with a message that names the vain wait, and still expects `ran` to be false. The later checks on the posted request stay as they are.